Several statements in the printing code run past the project's line-length limit. One is the network selection in CPrintJob::Of, another is the favourite-list selection there. This makes them hard to read and review side by side. The printing sources should be reformatted so every line fits the limit, with no change in behaviour.

In CPrintJob::Of, the provider case casts tree->RecordOf(tree->Tree()->GetSelection()) to a CNetworkData pointer and assigns it to job.selection.network, all on one line. The favourites case assigns doc->Db().favouriteLists.GetAt(tree->SelectedFavouriteList()) to job.selection.favouriteList, also on one line. Both lines are longer than the limit the rest of the printing code is now being held to. The fix is to break each assignment after the equals sign and indent the right-hand side one level more. I keep the switch structure, the cast and the null check on window.Document() exactly as they are, so the logic is untouched.

The same pass covers the other printing sources. That means wrapping long expressions and the CPageRequest initializer, and keeping the wx includes sorted. A test has nothing new to pin down. The existing build and print tests only need to pass unchanged, and a formatter check should report this file as clean.